Loading a gene file can't be tested in a repeatable way today. The loader always takes the mutation rate from the shell's settings and draws from the shared, clock-seeded random generator. A test therefore can't fix the rate or the random sequence. It can't tell whether a given trait was stored or randomised. It also can't tell whether a missing or unreadable file was simply skipped. We want a way to load a gene file with a chosen mutation rate and a chosen random source, and to learn whether a file was actually read. The existing load behaviour must stay as it is.

At present `Load` does three things in one call. It calls `modGenes::ReadMutationRate()`. It silently returns if `tvName` isn't a regular file or can't be opened. Then, for each gene, it calls `Rnd::reseed()` and takes an `Rnd::next()` value per trait. The local `mutates` helper asks `modGenes::Mutates(r)`, which reads the global `MutationRate`, checks it against a single-precision overflow limit and compares it with `r`. Every input that decides between randomising and storing is global state. The caller also gets no sign that nothing was read.

I'll split out a `Read` function that takes the mutation rate and a `RandomSource&` as parameters. It returns false on the two early exits and true once the loop is done. `Load` stays a thin wrapper: it reads the rate and calls `Read` with `modGenes::MutationRate` and `Rnd::shared()`, so the shell path behaves as before. The overflow check and comparison move into a shared `Mutation::mutates(rate, r)`. `modGenes::Mutates` then forwards to it and no longer needs `<cmath>`, `<limits>` or `RuntimeError`. I'm not just letting a test tweak `modGenes::MutationRate` and the shared generator. That leaves the test coupled to shell state, and the clock-seeded reseed would still change the draws.

For determinism, a seeded xoshiro source whose `reseed` does nothing lets a test replay the exact sequence. The error path must survive the move. A rate beyond single precision still throws, and the local `mutates` still rewraps it with `lines.place(what)`, so the message names the trait and gene. The reader's per-gene `reseed()` call stays; only its target becomes the injected source. Tests should pin down several things. A rate of 0 stores every trait. A rate above every draw randomises them. A fixed seed gives identical results across runs. A missing file returns false and leaves `genSeq` untouched. An out-of-range rate raises the overflow error tied to the first trait line.